Searching a large data set is slower than it should be, and results windows cannot fill their rows while the search runs. When the view is sorted, records are fetched one at a time, and the sort's order list is read in a way that does not match how position p is stored. The results windows need each hit with its record's contents as it is found. A record that another running copy holds should show as blank, not stop the search. Hit counts must stay correct even when the hits themselves are not kept.

Today `PositionReader` keeps a reference to the store and works in chunks of `ChunkPositions`. For each chunk it builds a `Record` list and a space-filled buffer, then opens a fresh `recordstore::RecordWalker` over the chunk's number range. When a sort's order is given, it opens one walker per record, each spanning a single number. That per-record walker is the sorted-view slowdown. The order lookup tests `r.position < m_order->size()` and reads `(*m_order)[r.position]`, so it treats the list as indexed by p. I want it indexed at `[p - 1]` and will change the `PlainRequest::order` comment to say so. Every place that builds an order list, and every reader of it, still needs a look so they agree on this.

I'll give the reader a single walker for the whole run, held by `unique_ptr` behind a forward declaration, which forces an out-of-line destructor. Without an order it walks 1 to `m_count` ascending or descending with a large buffer. With an order it first builds the full list of record numbers in scan order. Each entry is the listed record if it lies between 1 and `RecordCount`, otherwise record p, so positions past the list or naming no record fall back to natural order. `m_count` is clamped to `store.RecordCount`, and a negative count yields an empty list. Locked records hand back `m_blank`, a record-length run of spaces, which keeps the old blank behaviour. Reusing the walker's own ordering is simpler than stitching chunks together.

For the results windows I'll add an optional sink to `RunPlainSearch` and `RunSelect`. It receives each hit with its unscrambled record bytes, or the blanks for a held record. When a sink is given, `SearchOutcome` keeps only `hitCount` and leaves `hits` empty. Defaulting the sink keeps existing callers compiling, but each of them should be checked. The callers will probably come through the new `SearchSession` on the application.

Tests should pin down several things. Sorted and unsorted scans must return the same rows in both directions. A sort list shorter than the record count, or with out-of-range entries, must fall back to natural order. A record held by a second process must come through blank. `hitCount` must match the sink's call count, and Stop must still end the scan.